The harmonic fit always runs its full set of sweeps. The ordinary decision needs that, but the quick per-step decision runs the fit at every quick step, and the fit is the larger part of that step's work. A fit with only the first few sweeps comes close to the full result and costs much less. I want the bank kernels to be able to run just the first N sweeps, with N from 1 up to the full count. Each variant (baseline, AVX2, AVX-512) should get the same fully unrolled schedule it has today, so the quick path gets cheaper without losing any vectorisation.

Today `sweeps` runs a software-pipelined schedule over every sweep. Sweep s starts `SweepLag * s` steps after sweep 0, and `lastStep` is `Groups - 1 + SweepLag * (Sweeps - 1)`. At most four sweeps are live at one step, and each keeps its `below2`/`below1` registers in slot s % 4. `slot` returns early when `sweep >= Sweeps` or when its group falls outside 0..Groups-1. The sweep count appears in three places: the `slot` guard, `lastStep`, and `newest`. All three are compile-time constants, which lets the compiler unroll the inner loop of four and fold the guards away.

The simplest fix is a runtime `count` parameter, but that turns those constants into variables and probably costs the unrolled, branch-free schedule the full fit depends on. So I am making the count a template parameter `Count` on both `sweeps` and `slot`. It defaults to `Sweeps`, so the existing `fit::sweeps(b, fullModel)` calls compile to the same code as now. Every place that read `Sweeps` now reads `Count`. The `static_assert` about four live sweeps depends only on `Groups` and `SweepLag`, so it holds for any count. The base/slot arithmetic still works when `newest` is capped at `Count - 1`: a smaller count only ends the schedule sooner, and the sweeps that did run finish all their groups.

Callers need a runtime count, so the kernels file gets a recursive dispatcher. It walks from 1 up to `fit::Sweeps` and calls `fit::sweeps<Count>`. That gives one instantiation per count for each ISA target, and `BankKernels` gets a `sweepFitFew` pointer in every variant. A count above `Sweeps` ends up at the full fit, and a count of 0 or less runs one sweep. The quick decision can then ask for its rough four. A test should check that a count equal to `Sweeps` matches `sweepFit` bit for bit on every variant. It should also check that, for a smaller N, the energies match a reference that runs only N sweeps, across all variants.